The QBase test sources no longer match the project's formatting style. Some lines run past the column limit, a few assertions are split across if/else branches, and lambdas passed inline are wrapped in uneven ways. The suites should be reformatted consistently, without changing what any test checks, so that the formatter check passes and future diffs stay clean.

In the sort test file, two places break style. The EXPECT_EQ that compares QBaseFindLongHeader against firstPhysical, with its "records did not move" message, sits on one line that is too long, so I wrap the second argument onto its own line. The search loop in SearchFindsRecordsWithinTheGivenMaximum picks between two EXPECT_EQ calls with an unbraced if/else. Folding that into one EXPECT_EQ with a conditional expected value is shorter, avoids the brace-less branch, and keeps the `<< t` trace. The odd tags still expect -1 and the even tags expect t / 2, so what the test asserts is unchanged.

The same cleanup applies across the sibling test files. Inline lambdas passed to QBaseSort get one argument per line, over-long assertions and the benchmark sort calls are wrapped, and the one-line All and None functions are expanded. The truncation test gets the same ternary treatment, with its branch comments merged into one comment. None of this should change behaviour, so the right check is that every existing test still passes after the reformat.